The parallel-port link prints its fixed progress and error fragments straight to standard output. These are the handshake marks, short-byte notices, the unknown-port message, the open and close lines and the communications log. vmurx-backup needs them to go to its --log file, or be dropped, so they stop mixing with the program's own output.

Today every fixed fragment the link writes goes to stdout. In the handshake that is fputs of "firstread-", "hsk," and "err,". In the byte reader it is printf of "only got %d bits". The unknown-port message, lpt_open's "open" line, lpt_close's "close" and comm_log_print also write there. A program embedding the link therefore cannot route these lines anywhere else. Threading a FILE* through lpt_port or through every call would touch each signature and caller. That is a lot of churn for a choice that vmurx-backup makes once at start-up.

Instead I'll keep one process-wide stream in comm_log.h, set through set_link_output and read through link_output. Passing null restores stdout, so there is never a null stream to write to. Each fputs and printf site in the link then writes to link_output(), which means the handshake file needs to include comm_log.h. comm_log_print also needs a look, since its comment still says standard output. A test should set the stream to a temporary file, run an open, a handshake and a close, and check that the fragments land in the file and not on stdout. It should also check that passing null brings the fragments back to stdout.